Census facts can count instructions under one key, or under a sum of keys (K1+K2), but there is no way to count instructions that fall under several keys at once. For example, I cannot say how many conditional branches are EQ, or how many go forward, in a function, a set, the build, or an address range. I want to write K1&K2&... wherever census keys are accepted, including in within facts. On set and build lines the whole meet should be narrowable to ARM or Thumb. Malformed meets should get clear messages, and the checker should verify the counts.

Today a fact key is accepted on a function line if census_key_known or census_sum_known says yes for that line's instruction set (thumb ? 1 : 0). On set and build lines the key is checked with isa 2, along with total_keys, and on build lines build_only_keys too. For within facts, counted_key_fault checks the counted part the same way: a plain key through census_key_known, and a sum through census_sum_known, with parts_isa worked out from an optional "thumb:" or "arm:" narrowing. A key like "bcc&cond.eq" matches none of these, so it is rejected as an unknown key. Nothing in the language can express the intersection of two keys. A census total per key also cannot express it, because totals say nothing about overlap.

I will add census_meet_known(key, isa) next to census_sum_known and call it everywhere census_sum_known is already accepted: the set parser, the build parser, the function-line parser, and a new branch in counted_key_fault. That branch applies when x.key is "within" and the plain counted key contains '&'. It reuses the parts_isa computation and reports "is not a meet of census keys that count instructions". Meets in op stay out. They fall through to census_key_known and get the ordinary "is not a census key" message, because an op names one instruction and an intersection does not fit there.

The rules for a meet are these. There must be at least two parts. No part may contain ':', every part must be a known census key of that isa, every part must satisfy census_key_counts_instructions (so no hole. or tail. keys), and no part may appear twice. A duplicate is rejected rather than collapsed, because k&k is just k and probably a typo, which matches how sums treat repeats. With isa 2, a leading "arm:" or "thumb:" strips off and the check recurses with isa 0 or 1, which is what lets set and build lines narrow the whole meet. On function lines isa is never 2, so "arm:b&bcc" leaves a colon in the first part and fails. "bcc&arm:b" fails on every line. A meet mixed with a sum, such as "bcc&cond.eq+b", fails too: split at '&', the second part still contains '+' and is not a census key, so the key is unknown. A trailing '&' yields an empty part, which is not a census key.

The splitting loop in census_sum_parts is exactly what I need, just with a different separator. So I will generalise it to census_parts(key, joint) and keep census_sum_parts as a one-line wrapper, leaving existing callers untouched. Both need declarations in the header. The verifier also has to learn meets. It cannot use count_of on a census, because that has no overlap information. Instead it has to walk each function's per-address key lists and count an address only when all keys are present. Set and build lines sum that count over member functions, filtered by the narrowing's instruction set and skipping functions that are left out.

Tests should cover the bad inputs and their exact messages: a duplicated key, a meet inside a sum, narrowing inside a meet, a meet in op, and a within meet that mixes the two instruction sets. They should also use a mixed ARM/Thumb image and check that meets pass on function, set (narrowed and not), build and within lines. Finally, they should check that wrong expectations produce "expected N, found M" messages, both plain and in the within form.